The texture loader's refusal test builds its oversized-bitmap case with per-field width and height overrides on the shared bitmap-writing helper, which is being simplified. The test should still produce a small file declaring 8192 by 8193 texels, so the over-64 Mi-texel refusal stays covered.

Right now `RefusalsLeaveOutputsUntouched` takes an RLE8 form and sets `widthField` to 8192 and `heightField` to 8193. It keeps `pixelData` at two bytes, so `WriteBmp` emits a tiny file whose header claims more than 64 Mi texels. The shared writer helper is being slimmed down: the decoder tests are dropping the same width and height overrides and `colorsUsed`, and `Form` now takes a header size. So this test can no longer rely on those overrides. The decoder tests already handle this by writing a valid image and then patching the header bytes with `Put32` at the width and height offsets. I will do the same here. I will write the 8 by 3 paletted image with the `huge` form, then overwrite width with 8192 and height with 8193.

I need to check that `Put32`, `kWidthAt` and `kHeightAt` resolve unqualified in this file. The decoder tests qualify them with `bmpw::`, so I probably need a using-declaration or that prefix. The "too_many" entry must still come before the empty path and the missing-file cases. The test should still pin down that a loader refusal leaves the outputs unchanged for this tiny-but-huge file.